The worksheet's public operations are still named after the buttons of a form: btnJikkouClick, btnTeiseiClick, btnMinusClick, btnMojiClick, btnSeiriClick, btnIkouClick, btnHintClick, btnNextClick, FormKeyPress and FormKeyDown. The Enter and Escape keys and the hint coach call the same entry points, so the names say where a call came from, not what it does. The tests and the control table read badly because of this. Rename the operations to say what they do (execute a step, correct, give a hint, go to the next question, and so on), with no change in behaviour, and update every caller and test.

Today Worksheet exposes btnJikkouClick and btnTeiseiClick. The free functions btnMinusClick, btnMojiClick, btnSeiriClick and btnIkouClick sit next to padKey. The hint coach has btnHintClick and the sequencing object has btnNextClick. Keyboard input goes through FormKeyPress and FormKeyDown. These are not used only as button handlers. FormKeyDown calls btnJikkouClick on Enter and btnTeiseiClick on Escape, keyWhileTyping calls btnMinusClick for '-', and operationButtonClick forwards to btnSeiriClick and btnIkouClick. Each name describes one caller and hides what the function actually does.

So this is a rename only. Each entry point gets a name for its action: execute and correct on Worksheet, minusKey and letterKey for the two pad keys, chooseCollect and chooseTranspose for the two operations that need the bracket check, giveHint on the coach, nextQuestion on sequencing, and keyTyped and keyPressed for the keyboard handlers. I keep chooseCollect and chooseTranspose as free functions instead of folding them into chooseOperation. They run collectOrTranspose with their own messages about removing brackets first, and merging them would change behaviour. minusKey keeps its current logic: it types into the entry while Writing, pads the minus when the panel is empty, and otherwise shows "－の位置が間違っています".

Nothing should change at runtime. The control table still uses jikkouEnabled and hintEnabled as guards, and those names stay as they are. This pass only touches action names, not predicates. Inside keyPressed, the Shift handling in Idle and the solvedFlag check that returns nextQuestion on Enter come before the dispatch, and that order must stay the same.

Everything that calls these functions has to follow. That means keyWhileTyping, operationButtonClick, the keyboard dispatch and the control table with its operation, minus, letter, execute, correct, hint, next and answer-box entries. The tests need updating too: the parameterised StateCase table, the Execute tests, PageFull, ClearPage and the HintCoach tests. Declarations in the headers have to be renamed to match. Whatever else still uses the old names needs a check, because a missed caller will fail to compile rather than silently do the wrong thing.

The edge cases are the same as before, and the existing tests already cover them. In the StateCase table, execute in Idle, after only a line is selected, and after an operation with no number all leave "式を指定してください" or the partial description in place with the wrong-key sound. Execute refused by the entry ("分の") or by the executor (multiplying by zero) keeps the right state. correct in Idle leaves the question alone, and correct during a step resets it. Negative numbers typed through minusKey get their brackets. The tests also check that a take-back keeps the caption "①式を移項すると" while lineCount drops, and that a solved step locks the page so correct does nothing.

For the tests, I won't add new assertions. Each case should keep its expected numbers, descriptions and messages word for word, with only the called names changed. If every existing expectation passes unchanged, that shows the rename kept the behaviour. Keeping the expectation values identical is the real check here, so I'll compare them carefully while editing.